When a pop-up that never took the focus is dismissed by tapping outside it, the close key goes to whatever holds the focus, which is often the page beneath. The page then reacts to a key it should never see. Dismissing such a pop-up should simply hide it, and the page should get neither the pen nor any key.

Right now DismissModal always builds a kKeyClose event, sets its column to CurrentInputState(), and sends it through Widget::HandleEvent. That assumes the pop-up holds the focus, so that the key lands on it or on its focused part. A pop-up shown with SetTakeFocusOnShow(false) breaks that assumption. The key follows the focus to the page, and the pop-up is only hidden afterwards, by the SetActive(false) fallback.

My fix is to send the close key only when FocusedDescendant() is the modal itself or something inside it, which I check with IsAncestorOf. Otherwise I skip the key and let the existing deactivation hide the pop-up. I prefer this to routing the key straight to the modal, because then focused parts would not see it first, and it keeps the owner's normal close path. The self-liveness check stays inside the key branch. Because the popup is held as a NodeRef, the fallback still copes with the handler deleting it. The test should tap outside an unfocused pop-up, then assert that the pop-up is hidden and that the focused page saw nothing at all.